Deduplicated uploads into a user's chunk store are slower than the link can deliver. Every new chunk is checked against its announced CRC-32 and MD5, unpacked if it arrived compressed, and written to the page file, all on the connection's own thread, so receiving stalls while each chunk is hashed and stored. The chunk index is also queried once per chunk. The checking and writing should overlap with receiving. The guarantees must stay: one bad chunk fails the whole upload, nothing of it can be committed, and a roll-back leaves the page file and the index as they were.

Right now `Store` does everything inline. It validates the index and the length and runs `ChunkMatchesDigests` over 16384 bytes. It then asks the index for one free page with `TakeFreePage`, seeks there or to the end, and calls `WritePage`, which allocates a fresh page vector on every call. Last it adds the chunk row. `LookUp` makes one `FindChunk` query per entry. Decompression of packed chunks sits in the session code, in `TUploadState`. The MD5 is the expensive part, and while it runs nothing is read from the socket.

My plan is to split a chunk's handling. The page and the row still have to be assigned on the caller's thread, because the next batch's `LookUp` and the in-batch twin search must already find the chunk. Only the data work moves to a couple of writer threads: unpacking, the digest check and the page write. I won't start more threads than that. I use a quarter of the cores, clamped to between one and two, since the link is the real bound. At most `kChunkWritesInFlight` buffers are in flight, and they are recycled through a spare list, so memory stays bounded. Waking a thread for every chunk would cost more than it saves. So a writer is woken when four chunks are queued, and `References` and `Drain` wake the rest. `Commit` must drain before `Flush`, or a committed row could point at a page that was never written.

Pages have to be written by several threads at once. The shared stream position is unusable for that, so I add `WritePageAt`, which writes the header and the data with one `pwritev` at the page's offset. It has to loop on EINTR and resume after a short write by advancing through the two iovecs. A return of zero is treated as an error and turned into EIO. The append position is taken from `PageCount()` when the upload opens. That way a torn page left by a crash gets overwritten instead of pushing every later page off its boundary. Free pages are read from the index a window of 256 at a time and removed only as each is handed out. That holds because this transaction is the only writer. Every 512 written pages I ask the kernel to start writeback with `sync_file_range`. That is only a hint, so the final flush has less to do.

Failure handling is the delicate part. A writer that fails stores the first exception. Later jobs are then skipped but still counted down, so waiters never hang. `Queue`, `CheckWrites` and `Drain` rethrow it. If `Queue` itself throws, it must return the buffer and release its in-flight slot. `Rollback` sets a failure if none is set and waits until nothing is pending. Only then does it cut the file, so no late write lands past the roll-back point. The destructor rolls back first and joins the threads after.

Other pieces move with this. The header needs the new members, the constants, and the updated comment about threading. The database needs a batched `FindChunks`, plus `FreePages` and `RemoveFreePage`; I still need to check those against its schema. The session code drops its decompressor and buffers and uses `TakeBuffer` and `Queue` instead. It should call `CheckWrites` before each `LookUp`, and map store errors with `kErrCorruptArchive` to a protocol violation.

The test should queue sixteen chunks with one corrupted at index 9, once plain and once compressed so that it unpacks to other data. The error must surface with `kErrCorruptArchive`, either from a later `Queue` or at the latest from `Drain`, since timing varies. After that, `CheckWrites` and `Commit` must keep throwing, and after destruction the page file should be back at its earlier size.